The news and software collectors each carry their own copy of the step-3 save: store the info rules, the paging column and the demo URL, then either show the demo or write the closing page and the marker test. The two copies differ only in field counts, column name and marker list. They should share one implementation so the behaviour cannot drift apart.

Today NewsCollection::SaveStep3 and SoftCollection::SaveStep3 do the same work. Each reads ItemID. When a change is requested, each builds FindInfoCode from the posted fields plus trailing zero fields, reads a paging column, strips apostrophes from NamedDemourl and trims it, and saves the row through saveItemColumns. Each stops if that save fails. Then each runs ShowDemo for action "demo" or a positive showcode, and otherwise writes the closing page and the article marker hint. The differences are small. News posts 26 fields followed by a literal of ten "0" fields and uses IsNextPage. Software uses kInfoFormFields, zeroRule(13) and downpage. They also pass different marker lists.

I'll add one helper beside writeStep3Head in the shared collect header. It takes the field count, the number of zero fields, the paging column name, the marker fields and a callback for ShowDemo. ShowDemo is a member of each class, so a std::function is the simplest way to pass it. The helper needs the vector include and the marker_check header. The header also uses std::function, so I still need to check that <functional> is already included. News switches from its literal to zeroRule(10). A test should check that this gives the same stored string as before. It should also check that the correct column is written for each kind, and that nothing more is written when the item is missing.